Typing norms into the table editor's grid the way a user does goes wrong. The user double-clicks a cell, types a figure, presses Tab or Shift+Tab, types the next figure and presses Enter. After the first figure is written, the grid does not reliably stay on that row and that column. This matters most when the written value is the row's sort key, so the row moves, or when a filter is on. The next figure can land in the wrong place or get lost. I want the written row and column kept, with both figures stored. If a figure takes its row out of the filter, what is typed next must not go into another row.

Separately, loading an SQL text should refuse a file reached through a hard link or symlink. One example is a second name of the open store room file. The error should name the file, and nothing should be read.

Today, when a grid cell is committed outside an insert, the model's setData moves the dataset to the row, calls Edit, sets the value and calls Post. It then marks a reload as due. When the editor closes, reloadIfDue simply reloads. Nothing records which row was written. If the post changed the sort key, the row has moved in the order. The reload then leaves the current index on whatever the dataset happens to point at, probably not the written row and not the edited column. Tab is handled after this, so the move starts from the wrong cell and the second figure goes astray.

I want the model to remember the written row by its bookmark, taken after MoveTo and before Edit and Post. It has to be taken before the post because a filter may drop the row once it is posted. reloadIfDue then goes to that bookmark if the dataset is not already on it, reloads, and puts the saved column back on the current row. If GotoBookmark throws a DbError, the row has left the shown rows, so reloadIfDue reports false and the caller can leave no current cell. I could remember a row number instead, but the order can move the row, so only the key-based bookmark is reliable.

Timing matters as much as position. The reload must happen after the editor is gone and before the view acts on Tab or Shift+Tab. I plan a small QTableView subclass for the grid that forces the due reload ahead of the move. That way the move starts from the written cell wherever the order has put it.

The test should drive the grid like a user. It seeds the five shipped age groups from db::ShippedAgeGroups with blank norms. It sends a click and then a double-click on the "4–6 év" row, and types key by key with sendKeyEvent, because the age-group names contain characters beyond Latin-1. It then presses Tab or Backtab, types, and presses Enter. After the Tab it checks the grid is editing the expected cell with its editor focused. After Enter it checks that no editor remains and that focus and the current cell stay on the row's new place, in the second column. The cases are E01 to M01 with Tab, M01 back to E01 with Backtab, the same under a filter that hides one group, and rewriting Megnevezes itself so the row moves. Each case asserts both stored values, the second with the spaces removed, that there are still five rows, and that no message was shown.

A last case filters on E02 IS NULL and types a figure into E02, which takes the row out of the filter. After the Tab, focus should be on the grid and there should be no valid current index. Further typing then reaches no row: only that one row has a non-null E02 or M02, and its E02 reads 5500.

The navigator is moving to widgets::Navigator, so the test's Insert and Post buttons need that enum. For the SQL loader, closing any descriptor of the store room file would release the locks held on it. A hard link to the room file must therefore be refused before it is opened, and a symlink too. The form no longer needs the POSIX file headers, so the check probably lives elsewhere now; I still need to look at where. The test uses ::link to make a second name of roomFile and QFile::link to make a symlink. For each, it expects an error containing "hivatkozás (link) áll" and the chosen path, with memSQL still reading "SELECT 2\n".